The ETDRK4 step rule judges data slightly above ±1 by their own magnitude. Because the steps overshoot near fronts, a state taken from an admitted step's result can then be refused at h = 1.35, or its result flagged as beyond the bound. Data within that small overshoot should count as the settled level, so chained steps stay admitted.

Today etdrk4_limits sets reach to the larger of sqrt(max(0, 1 - g)) and max|u0|. That means a value of 1.01 already pushes damping above 2 and h_max below 1.35. The steps are not monotone where the data jump: near ±1 they overshoot by a fixed amount, at most 1.75 % at h = 1.35. So feeding one admitted result back in can be refused. etdrk4_beyond has the same issue, since it compares the result against bound * (1 + rounding) only.

I want one relative tolerance, 5 %, above the measured overshoot, used in both places. In etdrk4_limits, data up to the settled level times (1 + 5 %) are judged as min(top, settled). Above that, they use their own bound. etdrk4_beyond gains the same factor. The rule is now checked before any work, and the docs should say so. The test pins both sides on the Neumann path at h = 1.35. At 1.05 the data are still judged as 1, so h_max stays 1.35. At 1.06 the data use their own bound, giving h_max = 2.7 / (3·1.06² − 1).